The named-table commands still use their own Tcl entry code. Each call copies the Tcl objects into strings itself and has its own guard that turns a C++ exception into a reported fault. The address commands and the interface commands are moving onto one shared entry path. The table group should move onto it too, so that all groups get arguments and handle failures the same way. The twelve table commands must keep their names and usage messages, still reject calls with too few words, and still pass the same argument strings to their handlers.

Today every table command is registered with Tcl_CreateObjCommand against one function, cmd_zemko_table. It gets the TableCommand entry back from ClientData. It checks objc against min_words and reports the usage text as LOG_FAULT if there are too few words. It then builds a vector of std::string from the objects, using Tcl_GetStringFromObj with an explicit length. The whole body sits in a try block, and the catch reports "%s failed: %s" with the command name and returns TCL_ERROR. That is the same work the address group does in its own way, and the shared entry header is meant to do it once for everyone.

I'll make the per-group callback take the shared form: ClientData, the interpreter, and a Words object that carries argc and argv. I'll register it through create_command, passing the TableCommand pointer as client data, as before. The local try/catch and the local copy loop then go, along with the now-unused exception include. The shared wrapper probably owns exception handling now. Before I delete the catch, I need to check that it really catches and reports, and with what text. The old message named the command, and people who match on it may notice a change.

The handlers keep their signature, a const vector of std::string, because all twelve index into it by position and slice it for columns and values. The only new step is building that vector from words.argv over the first argc entries. The name clashes, though. The file's own alias was called Words, and the shared header now brings a Words type into zm. So I'll rename the local alias to Strings throughout: the Handler type, every handler, and the locals for columns, values, names and rows. I rename the local alias rather than change the handlers to take the shared type directly. That keeps the handlers free of the Tcl entry details, and they can keep passing std::string ranges straight into table_store().

One edge case needs a look. The old copy was length-aware, so a value holding an embedded NUL came through whole. If argv holds C strings, building std::string from them stops at the first NUL. Table values are probably plain text, but I'll check what argv actually holds. The min_words check stays a plain comparison against argc, cast to size_t as before, so its bounds don't change. The usage text still comes from the same kCommands entries. The const_cast on the table entry is still needed to hand it over as ClientData.

Nothing else in this file has to change. The result helpers (failed, set_list) and the get_column formatting stay as they are. The registration loop keeps covering every entry in kCommands. The header list only swaps the exception include for the shared entry header.

A test should confirm that all twelve commands are still registered under their old names. Each should reject a call one word short of its minimum with its usage string and TCL_ERROR, and accept a call at exactly the minimum. Arguments with spaces, braces and non-ASCII text should round-trip through set and get. The variable-length commands, create with its column list and add with its values, should receive exactly the trailing words. A store failure should still surface through failed. If a handler can be made to throw, the test should pin down that the shared path still returns TCL_ERROR and reports the fault.